When a port search finds a serial port locked, the trace always says the port is "in use by another run", even when the holder is a terminal program such as minicom that follows the same lock-file convention. It should say who actually holds it: another UpdateTool run, a named program with its process id, or just a process id. That way users can tell which program to close.

Today `claimPortForSearch` passes a plain string to `PortLock::tryAcquire`. On refusal it prints "COM%d is in use by another run", followed by whatever holder text the lock produced. That text is already built as "\"name\" (process N)" inside the platform lock code. The fixed "another run" wording is wrong when minicom or another terminal program holds the lock file. The lock interface now reports a `platform::PortHolder` with a numeric `processId` and a `processName` instead of formatted text. The wording therefore moves here, into a helper that both `claimPortForSearch` and `holdPortForRun` can use. `holdPortForRun` also takes the struct now, and its callers probably need a look so they print through the same helper.

Describing the holder has a few cases. A process name comes from the program file and is cut to 15 characters, so I match our own runs on a "UpdateTool" prefix rather than the full name. That covers both variants, and they are reported as "another UpdateTool run (process N)". Any other name is quoted, with the process id in brackets when it is known. With no name I fall back to "process N", or "another program" when the id is 0. A test should cover each of these cases, including a truncated name that still carries the prefix.